The HTML page generated from a header can be far larger than the header itself. Each block repeats a navigation bar listing every class, so the whole page is built in memory before it is written. For modules with many classes this wastes memory. The page should be written out progressively, with identical output and the same guarantee that a failed write leaves the old file untouched.

Today BuildHtmlPage fills one TextList with the entire page. The writer then hands that list to SaveLines, which writes a temporary file and renames it onto the target. Every block ends with a module navigation bar listing all classes, so the page grows roughly with classes times blocks, and all of it sits in memory at once.

I'll add a piecewise builder that calls a flush callback after the module and global sections and after each class. The callback takes the lines out of the list, and the build stops when the callback returns false. Writing has to become incremental too, so SaveLines' logic becomes an open/write/commit writer that still removes the temporary file on failure. The CLI's HTML path then streams pieces through it, and the XML path uses the same writer. I'll also add an estimate of the bytes the navigation bars take, as a lower bound on page size.

Tests should pin down several things. The joined pieces must equal BuildHtmlPage's output, and the piece count must be classes plus two. The estimate must not exceed the real size and must stay above a third of it. A failing flush must stop the build after that call.